The validity check for calendar dates hard-codes the 1582 calendar reform: the year, the month, the missing days 5–14 and the ten-day shift appear as bare numbers. The reform should be defined once and shared, so this check cannot drift from other calendar code, with behaviour unchanged.

Today `MYiDateEx::IsValidDate` tests `x.year == 1582 && x.month == 10` twice. It rejects days 5 through 14 and subtracts 10 from any day above 14 before comparing against the month's length. That length is probably derived from the Julian days of the first of this month and the first of the next. The numbers 5, 14 and 10 only agree by hand. The shared calendar header now defines the last Julian day (4), the first Gregorian day (15), the dropped-day count computed from those, and `IsReformMonth`. I want the check written in those terms rather than restating the numbers.

Rejecting days strictly between `kLastJulianDay` and `kFirstGregorianDay` is the same range as 5..14. Shifting days at or above `kFirstGregorianDay` by `kReformDroppedDays` (15-4-1 = 10) gives the same result as before, so behaviour should not change. Other code that still spells out 1582 or 10 probably needs a look. Tests should pin the boundaries in October 1582: day 4 and day 15 are valid, days 5 and 14 are rejected, and the last day of the month is still accepted while the day after it is not. October of other years must stay untouched.